"Set zero here" writes to the encoder too hastily, and its failure message says too little. It sends the zero offset and the multiturn reset before it has a trustworthy reading of the shaft. When a later reading fails, the user gets only the bare failure text, with no word on what the encoder already took. With no port open, it still reports a failed zero although nothing happened.

Wanted:
- Check the shaft before any write. If the encoder reports a position error, send nothing and say so.
- If the sequence fails part-way, say exactly what was changed and that nothing was saved.
- With no port, stay silent.

Today the lost-encoder tests drive "Set zero here" through a scripted port. Only the reply to the very first poll can be shaped there, through `scriptedEncoder(firstPollReply)`. Each failure case expects the same outcome: "Z" and "M" go out, then the reading fails, and the last message is exactly `ZeroFailed`. The write-failure case breaks the port at byte 19. That offset is "v" plus the two 9-byte protected requests, so the next poll request is where the write fails. Without a port the test expects a single `ZeroFailed` message.

The behaviour I want changes the order of work. The sequence should first watch the shaft with three readings before it writes anything. Only then does it send the zero, reset the turn count, and take the reading that confirms the zero, trying that reading three times. A flagged position during the watch must stop everything, with nothing sent and a message that says so. A failure after the writes must keep the `ZeroFailed` headline and add a line naming what was sent: offset 2, multiturn 0, the offset cleared, the turn count set to 0, nothing saved. That way the user knows the encoder's state is no longer what it was.

To test this I need more than a first-poll hook. I will generalise the fake into `scriptedEncoderWith`, which takes a callback given the poll number (from 0) and the command and returns an optional override. I keep `scriptedEncoder` as a thin wrapper, so the other tests that only shape the first reply keep working unchanged. I prefer this to widening the old parameter list. A callback covers both "from poll N on" and any later per-poll script without adding more flags.

The case table then gains a starting poll, the expected protected bytes, and a message fragment, beside the reply and whether the port stays open. In the flagged-watch case every poll from 0 carries the error flag. It expects no protected commands, an open port, and "The encoder reports a position error. Nothing was sent." The zero-reading cases spoil every poll from 3 on, so all three confirming tries fail. These cover the error flag, a short reply, a lost port, a wrong echo, and an extra byte. Each expects "ZM" and the after-two-writes text. As before, the short reply and the lost port close the port, and the others leave it open.

The write-failure offset moves to 22. That is "v", the three one-byte poll requests, then 9 and 9 bytes, so the fourth poll request is the write that fails. Since the message now has a second line, I check that it starts with `ZeroFailed` plus a newline and contains the case's fragment, rather than testing equality. For the lost port I assert exactly two messages, the first being "Cable disconnected!". The other encoder on offer must still receive nothing.

The no-port test changes its name and its expectation. Nothing was sent, so no message at all should appear, and the window should still wait to search. Elsewhere the command-sequence test will need the three leading polls, the trailing confirming poll, and a longer minimum elapsed time. Any log-length checks that count every write probably need to count only protected writes, since polls now mix in.